When a UDF file entry claims more than the volume holds, the rescue behaves badly. A size of all ones shows up in the listing as an empty file. A very large size, or an extent that runs past the end of the partition or disc, is read chunk by chunk against sectors that do not exist, which is slow and may never finish. The wanted behaviour is different. Such a file keeps the largest size the listing can express, never 0. The rescue reads what is really there and steps over the missing part in one call, marking it as past the end.

Today ResolveEntry sets a non-deleted file's size to 0 when the recorded information length is all ones, so a damaged file looks empty and a rescue copies nothing. I want the size kept instead. The test expects both 2^63 and all ones to list as INT64_MAX, so I need to check that the unsigned length lands as the largest signed size rather than wrapping negative. Only deleted files should list as 0. With a huge size, reading then meets the end of the allocation and reports it.

On the read side, ReadPiece works out how many blocks are left in the current extent and reads up to kMaxPieceBlocks of them. It never asks whether those blocks lie inside the partition or inside the readable end of the disc, so an extent starting at block 98 of a 100-block partition, or one at block 5000, gets fed to the drive anyway. For recorded extents I will compute how many blocks remain before the end, using PartitionLength and ReadableEnd. When nothing remains, a tuned read subtracts the extent's rest from remaining, moves to the next extent, sets LastReadStatus to lrsPastEnd and returns zero bytes. When only part of the extent fits, the piece is trimmed to that part. The same cut goes into the ISO reader through a data-end check, and RescueFileData needs to treat lrsPastEnd as unrecovered at once whatever the mode. If remaining does not shrink, it fails rather than looping. The result lines report those ranges as skipped.

I considered capping the size in the listing at the volume's size, but that would hide the damage. Stepping over per extent keeps the earlier good bytes and any later good extent reachable, which matters for the case where an outside extent comes first and an inside one follows. Unrecorded extents must still read as zeros and must not be treated as past the end. Clamping remaining with max(remaining, 0) keeps it from going negative when the extent is longer than what is left of the file.

The test builds a plain volume whose blocks 40 to 43 are filled with data. It covers four cases: size 2^63, size all ones, an extent of four blocks starting at 98, and an out-of-range extent followed by an in-range one. It checks the listed size. It then drives ReadFileChunkTuned and records each call as bytes read, or as -1 when lrsPastEnd comes back with zero bytes and remaining drops. It expects the exact sequence, such as 4096 followed by a single step over, and checks that remaining ends at 0 within ten calls.